Today, when a connection has a transaction open and a dataset is opened on it, the SELECT runs outside that transaction. It does not see rows the transaction has inserted, updated or deleted but not yet committed. Reads made inside a transaction should see that transaction's own changes, so code that writes and then reads back behaves the way it does on the Windows counterpart.

TSQLConnection keeps a FirebirdTransaction in transaction_ while one is open, and InTransaction() reports it. The dataset's Open, however, always reads through a QSqlQuery on Database(), which runs under Qt's own transaction and not under transaction_. Uncommitted work is therefore invisible to it. I am giving the connection a SelectInTransaction(sql, params) that hands the read to transaction_->Select and returns its columns and rows. When no transaction is active it throws EDatabaseError, because silently falling back to a plain read would hide a caller bug. The named TParams have to be turned into "?" placeholders with ToPositional first, because the transaction API binds values by position.

The return type is FirebirdTransaction::TResult. That means the header needs the full include in place of the forward declaration, and the .cc no longer needs its own include. The dataset has to branch on InTransaction(). Tests should cover three things: a row inserted in an open transaction is visible when reading inside it, a read with no transaction raises the error, and named parameters keep their binding order.